Tests of the command-line tools can't supply anything on standard input today, because the runner always connects the child's stdin to /dev/null (NUL on Windows). Some tools read their input from stdin, and those paths go untested. When the test asks for it, the runner should feed the given bytes to the child's stdin on both POSIX and Windows. It should not hang, and it should not crash if the tool stops reading early.

Right now runTool forks and hands execInChild a freshly opened /dev/null as stdin, so a test can't exercise a tool's stdin path. When options.hasInput is set, I want a pipe whose read end goes to the child. The parent then writes options.input and closes its write end, so the tool sees EOF. I create the pipe with pipe2 and O_CLOEXEC so the write end is never inherited past exec. Otherwise the child would hold its own writer open and never see end of input. I'm trusting that execInChild dups the read end onto fd 0, which drops close-on-exec for that copy; that still needs a look. The parent closes its read end before writing. That way, if the child exits early the write fails with EPIPE instead of blocking. SIGPIPE is ignored so the test process doesn't die from that.

The write loop handles short writes and stops on any error. It runs only when pid > 0, and it always closes the write end. Writing everything before waiting could deadlock if the tool fills stdout, but stdout and stderr go to files, so I accept that. Windows gets the same treatment with CreatePipe and a non-inheritable write end. Tests should pin down that the bytes arrive intact and that a tool ignoring stdin still finishes.